For STC15 and STC8 chips, orlet-gen can already include the vendor's header (--header) in place of declaring the registers itself. The dialog has no way to ask for this, so anyone using the window always gets the sfr declarations, which can clash with the vendor header in their own project. The window should take a header name for those chips only and produce the same text orlet-gen does for that name. It should also refuse, with a clear message, any name orlet-gen refuses, instead of writing a broken include line.

The dialog keeps its settings in orlet::WindowModel. pull() fills the model from the controls, and GenerateSource() writes the text. Before writing, GenerateSource() only asks orlet::DriftFreeRefusal whether drift-free timing would be inexact. The model has no header field, and the window has no control for one, so the vendor-header path in the generator is unreachable from the window.

I'll add a VendorHeader edit (id 1053) and bind it in the id map and in ExchangeData as a control. I'll read it in pull() with trimmed(), so a name typed as " STC8H.H " becomes STC8H.H. The box should only be visible where profile.acceptsVendorHeader holds, and showChipControls() is where the other per-chip visibility is already set. Generate needs one refusal check that covers both conditions. So I'll call a GenerateRefusal that checks the header first, using FindHeaderNameProblem, and then falls back to DriftFreeRefusal. That way the dialog keeps a single call site. SettingsFor and ConfigurationOf also have to drop a header on chips that don't take one, and an empty name means the declarations are used. A stale name left over from an STC8 session must therefore not leak into Stc89 output. The tab order also changes: the new box sits after SixTCheck.

Tests should pin these down. The box is hidden for 8051, 8052 and Stc89 and shown for Stc8. Generating with STC8H.H matches orlet-gen --header and contains no sfr. A name containing a quote shows the message about quotes, angle brackets, control characters and the 100-byte limit, and leaves the earlier output untouched. Switching to Stc89 brings the declarations back. At the model level, a table should check quotes, a closing angle bracket, a newline, 101 bytes and a subdirectory path. It should also check that chips not taking a header ignore even an unsafe name.